The follow-run driver and the lab-day driver each keep their own copies of the same window-reading helpers. Both have status text, label or live text, column lookup, the selected test's cell, the chart label check, Enabled, Main and Field. The follow-run driver also repeats the code that starts the run thread, closes the main window after a passed run, and queues the start until the application is built. The copies have already drifted, for example in their error wording and in how the selected cell is read. I want one shared set that both drivers use, so fixes land once and new drivers don't copy-paste the boilerplate again.

The follow-run driver defines its own StatusText, LiveText, ColumnOf, SelectedCell, ChartShowsLabel, Enabled, Main and Field, all in an anonymous namespace and all called on the window's thread. The lab-day driver has a near-identical set, plus LabelText, Cell, RowCount, RowWhere, SelectedTestRow, SelectedTestCell and FormOk. The two have diverged in small ways. This file's ColumnOf says "the tests list has no column", while the other says "the list has no column". SelectedCell builds its index straight from the view's model, while SelectedTestCell goes through SelectedTestRow and Cell. The duplication is the whole problem; nothing is functionally broken.

The shared GuiDriver module already provides MainControl, InMain, InForm and TLocator, which every one of these helpers but ColumnOf builds on. That makes it the natural home. I am moving the lab-day driver's fuller set there, with declarations in the header, rather than this file's set. It is the superset, and LabelText(Name) covers this file's LiveText as LabelText("lblLive"). So SelectedCell becomes SelectedTestCell at its call sites, and LiveShows stays here as a thin wrapper on LabelText. Once shared, ColumnOf fails a step with "the list has no column", so that wording changes for this driver. The header also gets forward declarations of QAbstractItemModel and QThread, and the source picks up the chart and selection-model includes.

The second duplication is the launch code. StartFollowRun connects QThread::finished to a lambda. The lambda waits for the thread, reads Passed, deletes the run, and closes the main window only when the run passed, so a failed run leaves the window open for inspection. OnApplicationCreated queues StartFollowRun onto qApp, because the application object is still being built when Q_COREAPP_STARTUP_FUNCTION routines run. I am turning the first part into StartDriving(QThread*, std::function<bool()>), so it does not depend on the concrete run type. Each driver passes a lambda that reads its own Passed flag. The queued start becomes a CORVANE_DRIVE_ON_START macro that defines the static startup function and registers it, which is why this file's ending becomes a single macro line. The macro has to stay a macro, because Q_COREAPP_STARTUP_FUNCTION needs a file-level function in each translation unit.

Ordering is the edge case I care about in StartDriving. It must still wait for the thread, evaluate Passed before deleting the run, and only then delete it. The Passed lambda captures Run by pointer, so calling it after the delete would read freed memory. The shared version reads it into a local first. The lambda is moved into the connection, which keeps a copy alive for as long as the connection needs it.

Name clashes need a check. These helpers now have external linkage under plain names like Main, Field and Enabled, so any other driver that still defines its own copies in an anonymous namespace would make calls ambiguous. Every driver file needs a look so it drops its local versions. The lab-day file loses its copies along with this one. Its "stopped" message pattern also gets loosened for thousands separators and singular forms, but that is a separate fix that only happens to touch the same file.

For testing, the follow-run scenario should still reach "the running test in the live view", switch to another test and back, and close the window on success. It should leave the window open when a step fails. The lab-day run should behave the same with the shared helpers. A build-level check should confirm that two drivers linked together don't collide on the startup function or the helper names.